The overwrite engine, meaning the pass writer, the per-file wipe and the 35-pass method, reaches straight into the progress dialog and the main window. It sets captions, moves the bar, yields to the event loop and reads the global stop flag inline. So it cannot be built or exercised without the window layer, and its behaviour cannot be checked on its own. The engine should depend on Qt Core alone and report its progress to whatever is watching. The dialog should look and behave exactly as it does now for every method, and existing callers should not need to change.

Today WipeGutmann takes the file's display name, checks Annullato after each pass and calls ShowPassProgress. That function lives beside the pass data and works on Dialog() directly: it sets Label8, sizes ImgBar, refreshes and calls DoEvents. WriteMethodPasses is in the same position. It takes a name, reads the length from MainWindow().Lunghezza, and by its old header comment it stops when the flag is found at 1 after a chunk. The per-pass window work therefore sits inside the writing loops. That is the coupling to remove.

My plan is to have the engine talk to a small progress interface. It will announce that a pass begins, report each step, ask whether to go on, and report a stop or a failure. The engine overloads take that interface, and WriteMethodPasses also takes an explicit length. This file then holds the window's side of it, FileProgressWindow, together with ShowPassProgress, which moves here from the Gutmann code. I considered passing a bundle of callbacks, or leaving the Annullato test inside the engine and only moving the drawing out. Either way the engine would keep knowing about the window or the global flag. One object that owns "go on?" and the drawing keeps the per-method quirks in one place. I also keep thin overloads with the old signatures (WipeFile with path and method, WriteMethodPasses with a name, WipeGutmann with a name). They build a window and forward, so the UI callers are untouched. ShownName rebuilds the display name WipeFile needs: the part after the last separator with "..." appended, or an empty string when there is no separator.

The window has to reproduce the old behaviour per method. For method 8, PassBegins shows the caption at pass 1, hides the main window, yields and refreshes, and each step goes through ShowPassProgress with kGutmannPassCount. For the other methods, the pass number appears only when ShowsPassNumber allows it. Methods 0, 1, 3 and 4 set Totale to 99 for every pass except the Random one, and the bar uses that total, otherwise 99. A Zeros pass under methods 1, 3 and 4 gets an extra refresh and yield before the main window hides. Method 0 yields a second time per chunk, which now happens in GoOn. GoOn returns false when Annullato is 1. Stopped unloads the dialog, restores the pointer, shows the Testi[27] box and sets the flag. Failed only unloads the dialog and restores the pointer. Where the engine calls Stopped and Failed still needs checking against the old inline code.

There are edge cases. ShowPassProgress still raises error 11 for a total of 0, and the share is Passata * 100 / PassateTotali. In the Gutmann loop the order stays the same: write the pass, then test whether to go on, then report progress. It becomes GoOn followed by Stepped(Passata, Passata). For method 8 the step argument is ignored. The header states that a file under 1000 bytes is one write and tells the progress nothing, so the window must not depend on PassBegins having been called in that case.

Annullato has to become visible to the engine without the window. It moves into the passes source and is declared extern in the engine header. The Gutmann source drops its Dialog, ProgressWindow and Events includes. The header comments are updated to say that window work goes through the interface. The ProgressWindow header probably needs to declare the window class and the relocated functions; I still need to check that.

A test should use a recording progress object in place of the window. With it I would check that a 35-pass run calls GoOn and then Stepped 35 times with matching numbers, and returns 0 as soon as GoOn is false. I would check that WriteMethodPasses returns Cancelled when GoOn refuses after a chunk and Written otherwise, and that a file under 1000 bytes produces no calls. I would also check that ShownName handles a path with no separator.